The frontend has no fixed sample data to work against. It needs demonstration views of the overview, the findings and the document structure, served under /api/mock. Each must return a valid record in the real response shape, and the overview and findings must agree with each other, so the UI can be built and shown without running an analysis.

Right now the API registers its groups through route_groups(): health, checks, settings, locale, manual profiles, ignored. None of them serves canned data, so anyone working on the overview, findings or structure screens needs a real analysed check first. I'll add a register_mock_routes declaration and a "mock" group placed right after health. That way the demo lives in its own group and not inside the checks handlers. Real responses stay untouched, and the mock group is probably easy to drop or gate later.

The danger with hand-written fixtures is drift. The overview's findings_summary could claim a different total_finding_types, or the overview a different active_profile, than the findings view reports. So the test should pin that agreement rather than exact payloads. It should also pin the shape: three quality_levels, at least two findings sections so grouping is exercised, and a structure root with id "doc" and five children.